When a sale post gets no usable answer, we check the cashier's sales to see whether the sale went through. That check only trusts a sale newer than the last id this workstation saved. If the saved id is stale or missing, an earlier sale with the same content can be taken for the new one, and the cart counts as paid when it may not be. Also, a request that was fully sent but not found afterwards is reported as not made, even though the server may still be processing it. The operator should only hear "made" or "not made" when the sales really show it. Otherwise they should be told the sale may have been made.

Today `create` reads `StorageService::kIdXml` as `lastKnownId` and posts the sale. If the post succeeds, `postMade` runs. If the backend refuses it, `postNotMade` runs. Any other failure goes to `lookUpSale`, which asks `findPostedSale` for the newest sale of that content after `lastKnownId`. If it finds one, the sale counts as made. If it finds none, the sale counts as not made with the original reason. If the listing itself fails, the outcome is unknown.

The weak point is `lastKnownId`. It is only what this workstation happened to store. It may be older than the cashier's real newest sale, or there may be nothing stored, in which case any sale of that content qualifies. Either way, an earlier identical sale can be mistaken for the one just posted. The "nothing found means not made" rule is also too confident. When the request went out in full before the connection closed, the backend may still be working on it. So a look-up that comes back empty does not prove the sale was never made.

The fix is to learn the cashier's newest sale from the backend itself, just before sending the post, and to stop reading the stored id for this purpose. The new helper `postAfterSalesBefore` calls `listSalesBefore(cashierId)`. Per its declaration, that call never fails: it completes with `known = false` when the sales cannot be listed, so I can take `before.value()` directly. After that the helper sends the post. If the answer comes back, the sale is made. Otherwise `settlePost` hands the failure, the cashier, `before` and the content to `lookUpPostedSale`. That function hands a `CheckedChange<qint64>` to its callback, and I switch on its three outcomes. Made gives `postMade` with `seen`. NotMade gives `postNotMade` with the failure's reason. Unknown logs `whyUnknown` and calls `postUnknown`. I also move the refusal check out of this file, because `lookUpPostedSale` settles failures "see lookUpChange". I still need to confirm that a backend refusal really comes back there as NotMade without a second listing.

An alternative is to list the sales only after a failure, as the code does now. That cannot separate an earlier identical sale from the new one, because the listing happens too late to know which sales existed before the post. The cost of my approach is one extra GET for every sale, including successful ones. I accept that cost for a check that does not depend on local storage. The `send` callable keeps `create`'s long argument list in one place.

There are edge cases. If `before` is not known and a sale of that content exists, the result is unknown rather than made. If more than one matching sale is newer than `before`, the result is also unknown. `postUnknown` now takes a `QString` explaining why nothing could be checked, not a second `ApiError`. I still need to check that `tellUnconfirmedChange` accepts a `QString` there. The comment on `findPostedSale` in the header has to give way to the new declarations.

For tests, the refused and server-error cases in the controller test now count listings, not look-ups: one for the 422 refusal and two for the HTTP 500. In the lost-answer test, a lost request now ends as `Outcome::Unknown`, and its warning says the server may still be processing the request. That test needs to advance the scheduler past `AppSettings::requestDeadline()`. The ordering test should show that a sale is taken as the answer only when it is newer than the newest sale before the post, whatever this workstation has stored.